The progress bar during a store verify is computed against a hard-coded total of 28. That total does not necessarily match how many store steps the verify actually queries, so the bar can stop short of or pass 100%. The progress should always reflect the real number of queried steps, including when the step table changes.

VerifyStore walks kStoreSteps, queries the controller for each step, compares the reply with the value sent, and after each one calls SetProgress(++done * 100 / 28). The table holds 36 entries. Some of them, such as "Z:UW", carry kNoField, and I take those to be the ones the verify does not query. So the real total is the number of entries with a field. The literal 28 is a fixed count, and it goes stale as soon as a step is added or removed. If the count ends up lower than the steps counted, the bar overshoots 100. If higher, the bar never fills.

I'll derive the total at compile time with a constexpr std::count_if over kStoreSteps that counts entries where field != kNoField. That keeps the denominator tied to the table instead of to another literal or a comment. It needs std::count_if to be constexpr and probably an <algorithm> include, which I still need to check. I also need to confirm that the loop increments done exactly once for each step that has a field. A test should check that a full verify ends at 100.